When a USB stick is pulled during a copy, ext4 stays mounted and fsync, fdatasync, syncfs and sync_file_range answer with EINVAL. The copy reports that as an invalid-argument error and does not treat it as a lost drive. It should be reported as an I/O error, so the job can wait for the stick, copy the lost files again and finish cleanly.

Every write-back call today passes its errno straight through. That happens in sync_all, TempFile::flush_data, the copy engine's sync_range and flush_data, HeldFolder::flush's syncfs, and the write probe's fdatasync. A pulled stick whose ext4 stays mounted makes these calls fail with EINVAL. Our calls and arguments are valid, so EINVAL there can only mean the drive failed the writes. I will put one small constexpr helper in the write-back header that maps EINVAL to EIO and leaves every other errno alone. Each write-back call site will call it. That is better than patching fs_error_from_errno, because that function also handles open, write and other calls, where EINVAL really does mean a bad argument. The mapping has to apply only after EINTR has been retried. While I'm in the engine, the old retrying helper goes and flush_data gets the same loop form as the others.

The probe needs work too. If a random-named probe is created and the drive then drops before the unlink lands, that probe is left on the stick. I will use one fixed name opened with O_TRUNC, so the next probe reuses and removes it. Its unlink will treat ENOENT as fine, since two probes running at once share the file. A test should pull the emulated slow stick partway through the copy and also at the final flush. It should check that every file named in a "file" event is whole on the stick, that no temporary is left behind, and that the job ends without an error.